Importing a large text file is slow, and much of the time goes to handling the bytes rather than parsing the directives. Each file is first filled with zeros and then read into that buffer. Text passed in directly is copied into a fresh string before it is split. For files of many megabytes, page faults and extra copies cost about as much as the read itself. Import should load and split a big file with no redundant memory work, and it should behave as it does today.

Today `TTextLines` keeps the text in a `std::string`. The file reader sizes that string from `st_size`, which zero-fills it, and it grows the string by 65536 bytes whenever the file turns out longer than its stat said. `FromText` takes a `std::string` by value, so the caller builds a copy from its view. Line extents live in two parallel vectors, `starts_` and `ends_`. I want the file read straight into fresh memory that nobody touches beforehand. I'll take that memory from `mmap` and ask for huge pages with `madvise`, so a multi-megabyte read doesn't fault every 4 KiB. A `std::string` or vector can't skip the fill or choose how it allocates, so I'll hold the text in a `unique_ptr<char>` with a deleter that carries the length and calls `munmap`. I'll merge the two extent vectors into one vector of start/end pairs.

The edge cases are as follows. A zero-size text still maps one byte, because `mmap` rejects length 0. The buffer is sized one byte past `st_size`, so a single `read` returning 0 detects end of file without a second buffer. A file that grows meanwhile doubles into a new mapping and copies what it already holds. `FromText` now takes a `string_view` and copies it into a mapped buffer, so its caller should pass the view directly. The UTF-8 path still converts rather than adopting the buffer. Tests should pin an empty file, a file without a trailing newline, and a file larger than its stat size, if that can be simulated. They should also check that `Line` and `Count` agree with the old results on the same inputs.